Every HTTP request offers gzip, range requests included. When a file download resumes with a Range header, some servers answer with a whole compressed copy, or a range of the compressed copy. That range cannot continue the plain bytes already staged. Range requests, and any caller that needs exact bytes, should be able to ask for uncompressed content instead.

Today the curl path always sets CURLOPT_ACCEPT_ENCODING to "gzip", and the WinHTTP path puts "Accept-Encoding: gzip" at the top of every header block. Resuming a patch download sends "Range: bytes=N-" alongside that offer. A server may apply the range to the gzipped representation, or ignore the range and send a whole gzip body. Either way, the bytes we append no longer match the plain file. I want a per-request switch on HttpRequest, on by default so current callers keep gzip. The resume path turns it off when it asks for a range. The new block-delta range fetches need it off too.

I would rather offer "identity" outright than drop the header. Without the header a server may pick any encoding, and with curl an empty string means every encoding it supports, so neither pins the answer down. Both backends need the change: curl picks "gzip" or "identity" from the field. On Windows, headerBlock takes the flag, and exchange takes the whole request instead of just its headers. The header comment should mention identity. A test against the echo endpoint should check that Accept-Encoding arrives as "identity" when the flag is off. The existing gzip test still covers the default.